The two suites that feed broken files to the code, one to the storage calls in a child process and one to the whole program, each build their own bad settings and entry files inline. The copies have already drifted apart: the invalid-GBK junk differs in size, and the 1 MB case adds a line in one suite only. Several fixtures also repeat the same data-directory setup by hand. The bad files should be written in one place so both suites test the same inputs, and pointing storage at a scratch data directory should be set up and torn down the same way everywhere.

Today the BadInput fixture sets XDG_DATA_HOME to its TempDir in SetUp, calls storage::InitPaths, stores storage::DataPath, and calls storage::ReleasePaths in TearDown. The entry-file, settings and crash-safety tests carry the same sequence. Each test body then writes its bad file itself. It builds strings with a local header, runs a std::mt19937 seeded with 8 for the invalid-GBK junk, and loops over 100,000 "[sN]" sections. It uses raw open and ftruncate for sparse files and a fwrite loop for the large settings file and the 500 MB of separators. The program-level suite does the same work, but its junk is 256<<10 bytes, not 64<<10, and its 1 MB case appends a FolderNameKey(3) line as well. Neither suite is clearly wrong. They are simply not checking the same files, and nothing keeps them in step.

I will move the bytes into a shared set of bad-file builders. Two kinds are needed: functions that return the whole file as a string for the small cases, and writers that go straight to a path and return a bool for the large or sparse ones. Holding 500 MB of separators or the 2.5-million-name settings file in memory just to hand it over would hurt the memory bounds these very tests measure. Those files must still be streamed in blocks as they are now. For the environment I will use a small RAII holder constructed from the home path. It sets XDG_DATA_HOME and calls InitPaths, and it releases the paths when destroyed. I prefer that to a shared base fixture because the crash-safety test is a parameterised test that sets the environment in its body, so a member or local object fits every caller.

Member order matters. The TempDir has to be declared before the data-home holder so its path exists when the holder is built. Cached paths such as the settings string must come after the holder, since storage::SettingsPath only has meaning once InitPaths has run. Destruction then runs in reverse: the paths are released before the directory is removed, just as TearDown did.

The sparse-file writer replaces two slightly different uses. The entries test truncates a file that already exists and does not check the descriptor. The 4 TiB test creates the file with mode 0644 and treats a failed ftruncate as a reason to skip. One function that creates and truncates and reports failure serves both. The 4 TiB loop still calls GTEST_SKIP on false, and the 100 MB case becomes an ASSERT_TRUE. The large-settings writer takes the count and the width and height values ("700" and "400"). It has to keep today's layout: count 3, name 0 set to kCommon, names from key 3 onward of 80 'n' bytes, then width and height. The checks that follow probably rely on exactly that. The lone-lead-byte entry text becomes a shared constant, and the expected split stays {"A", "B\xC4"}.

One expectation has to change form. With the megabyte string no longer local, the 1 MB case expects std::string(storage::kMaxSettingLength, 'x') rather than a substring of it. That holds only if the shared file keeps name 0 as a run of 'x' of at least that length. Because both suites now share one builder, the extra FolderNameKey(3) line and the junk size become a single choice, and the count each suite expects must still match what the shared file holds. I need to check that the program-level cases still pass against it.

The existing tests stay the real check: the same counts, names and time and memory bounds, now run against shared inputs. Any builder that draws random bytes must keep a fixed seed so every run sees the same file. The now-unused includes of fcntl.h and random, and the local header constant, can go.